Test ROM images built with the iNES builder can't carry chosen PRG, CHR or trainer contents. The only option is passing PRG/CHR pointers to build_ines, and those bytes are written as given, whatever the header's sizes say. A test that wants, for example, a blank cartridge or a specific trainer has no clean way to get one. The image description should be able to hold its own contents. Contents that don't match the header's sizes should come out zero-padded or cut to fit, so tests can describe cartridges declaratively.

Right now build_ines uses the explicit prg_in/chr_in pointers verbatim, and otherwise falls back to tagged_prg and tagged_chr. When flags6 bit 2 is set, the trainer is always the 512 bytes 0x80 | (i & 0x7F). Nothing ties the supplied contents to prg_16k or chr_8k, so a mismatched buffer silently produces a file whose body disagrees with its header. I'm adding optional prg, chr and trainer fields to ines. The builder uses them when the pointer arguments are absent, so an explicit pointer still wins. Every supplied buffer goes through a small helper that copies it and resizes it to prg_16k * 16384, chr_8k * 8192, or 512 for the trainer. Resizing zero-fills, so an empty buffer means all zeros, which is how a blank cartridge is expressed.

Edge cases to keep in mind: a trainer field with bit 2 clear is ignored. CRC forging still runs on the resized PRG. Truncation still applies last. Callers that passed oversized buffers will now be cut, so existing uses probably need a check. The header comments need updating, and the rom_at helper can switch to a blank kit::ines. Tests should check padding, cutting, the empty-gives-zeros case, and that a given trainer replaces the pattern.